The cipher mode enum is named CryptMode, while the class it belongs to and the other types around it carry the T prefix (TCrypt, TLineList, TAnsiView). Rename it to TCryptMode so the naming stays consistent, with every caller and test updated and building cleanly.

Today the header declares `enum class CryptMode : std::uint8_t` with Encipher and Decipher. TCrypt takes it in its explicit constructor, returns it from Mode(), and stores it in mode_. ProcessListReference branches on it: on Decipher it pops the header line first, and on Encipher it pushes HeaderByRule's line. The enum is a plain type, so I rename it outright. A compatibility alias would keep the old unprefixed name alive, and the point is to have one naming style. Values and the uint8_t underlying type stay as they are, so nothing that casts the mode to an int changes.

Every use has to follow: the TCrypt header, the crypt source, the file reader's key check, the benchmarks, the fuzzer, the crypt unit tests, the CLI check-fix test, and in this test file the Enciphered helper and the wrong-key test. The existing tests already pin down the behaviour. The only real check is that everything compiles with no leftover CryptMode and that the suite still passes.